The query benchmarks cover only short queries of one or two words, plus one case that mixes words with a language filter. Nothing measures how query time grows with more words, either when they match or when nothing matches. Multi-word benchmarks are wanted so regressions in that path become visible.

BM_Query is captured for a family name, a no-match string that exercises both retypings, a single letter, an Arabic word, and "sans bold lang:ar". That last one has only two plain words. Per-word work probably adds up, through matching each token and intersecting candidate sets, so a longer query could slow down without any current benchmark noticing. I am adding a four-word query that should resolve to a real font, "kalori sans bold italic", built on the existing family_name case. Next to it goes a four-word query of nonsense tokens, "qzx wvj kyp fmb". These gibberish tokens follow the style of the existing no-match case and force every word down the miss path.

Both keep the millisecond unit so they read the same as their neighbours, and they sit before the lang: case. No harness code needs to change, because BM_Query already takes the query string as its argument. I should still confirm that "kalori" is present in the benchmark fixture, so the matching case actually finds results and does not quietly measure a miss.